Every list window is opened the same long way. The opener creates the window, fills its link fields and record, then passes a caption, geometry, order, a packed positional options string, a header and three separate callbacks. Those callbacks keep their private state in spare work fields and flag bits of the window's record, and the drug lists also read the shared global tables. The sequence is repeated and easy to get wrong, and two open lists can disturb each other. Each list should be one self-contained unit that owns its state, and the window should open from a single description.

Right now TVyb::OpenList takes eight loose pieces: caption, geometry, order, an options string, header, and three std::function callbacks (TVybCommandProc, TVybFetchProc, TVybInfoProc). It stores them in command_, fetch_ and info_. It also clears Rec.Work1, Rec.Work2 and Rec.WorkFlag, because that is where the callbacks keep their scratch state. The drug list shows the cost. It packs a RecArr-mode bit and a "NoData already shown" bit into WorkFlag. It reads rows through the global MainTable and CodeTable. It has its own copies of UiText, DataText and OpenDrugIndex. The header comment of this file has to document the whole opening ritual, plus a character-by-character map of the options string. That tells me the interface is carrying more than it should.

The cause is that a list is not one thing in the code. It is three closures and a borrowed record. Anything a list needs to remember has to squeeze into the window's fields or into globals. I want a ListSource object that owns its own state and tables, and that offers Fetch, Info and React. I also want a ListWindowSpec that describes caption, columns, typing, buttons and header. Opening then goes through one function, OpenListWindow in list_source.h, which creates the window, sets the link fields and the start of Rec, and calls OpenList(spec, source). I could simply bundle the three callbacks into a struct. That would still leave their state homeless, though, and the WorkFlag bits would stay. An object solves both problems. Holding it in a std::shared_ptr lets the window keep its list alive for as long as it needs it.

There is also a change of meaning. Command could rewrite the action in place before the window ran it. React instead answers with the action the window carries out. RunKeyAction's comment becomes "the list's reaction already taken". RunOwnKeyAction still makes no call to the list and counts nothing. The comment on marks refers to a walk over RecArr, which is a detail of the drug list. It becomes ListSource::WalksOwnSet, so the window asks the list instead of knowing about RecArr.

Some edge cases need care. OpenList no longer clears the work fields. Any list that still relies on them must move that state into its source, or the state carries over between opens. OpenList does not apply the spec's link kinds, icon or start state, because OpenListWindow has already set them. I document that so nobody sets them twice. Source() returns nullptr before OpenList has run, and callers have to handle that. The no-re-entry guarantee in Act and DrainPending stays as it is. Only the wording changes, to "the list is busy", because a source can still show a modal dialog while the main window asks for a refill.

Beyond this header, the implementation of OpenList switches to spec fields and source_. The drug helpers take a TDbTable& instead of reaching for MainTable and CodeTable. The drug list's column positions come from the shared drug-row layout rather than bare numbers. The UI text lookup goes through ProgramText. Every opener probably needs rewriting to build a spec and a source, and I still need to check each caller of the old OpenList. callbacksSet_ stays as a member for now.

Tests should check several things. A list opened through the new path fetches its rows and shows the header and tree width it did before. React's answer is the action that runs. An action arriving while the source shows a dialog runs only after it. Two drug windows open at once keep separate tables and marks. The no-data error appears at most once per window.